Several source and test files have drifted from the project's formatting conventions. Include lines are out of alphabetical order, and some lines run past the column limit. The code should be brought back in line with the formatter's style so that formatting checks pass and later changes produce clean, focused diffs.

In the client-side test, the include block lists QMessageBox before QMdiArea and QMdiSubWindow, so it is not sorted. In termsPrompt, the QTRY_VERIFY that looks up the "GameTermsPrompt" child runs past the line limit. The main form and the terms dialog have the same kind of overlong lines. These include the trackPeerGame call, the random colour choice, the buttonClicked lambda, and the time-control label, and the colour ternary in askTerms is rewrapped as well. None of this changes behaviour. It is purely layout, probably what clang-format would produce with the project's settings.

I want the reflow to be whitespace and ordering only. Moving QMessageBox after QMdiSubWindow cannot change meaning, because the Qt headers are self-contained. Wrapping the QTRY_VERIFY argument has to keep the double parentheses around the assignment so the macro still sees one expression. No new test is needed. The existing termsPrompt test should still pass unchanged, and the formatter check should report nothing for these files.